The screens' test fixture and the record-screen benchmark host each build the same reference host by hand: a session for a user, the real application manager wrapped in a recorder, scripted message boxes, the view catalogue, working lists, a 1200×900 work area and a window manager that opens screens by class name. The two copies can drift apart, and any change to how talv-host hosts a screen has to be made twice. I want one shared host that both build on, so tests and benchmarks exercise the same setup. Neither should change what it does.

Today `ScreenHost` holds the engine database, a `host::HostSession` on `db->openAnother()`, `host::ReferenceAppManager`, `RecordingAppManager`, `ScriptedUiServices` with its scope, `host::ViewCatalogue`, `host::WorkingLists`, `host::WorkArea`, the `host::WindowManager` and `groupsView`. Its constructor registers the search screens and client classes, sizes and shows the area, and wires the manager to the recorder. `RecordScreenHost` in the benchmarks repeats all of this almost line for line, plus `details::RegisterDetailsScreen()`. I'm moving that common body into one class in the test support, `HostedScreens`. It takes a `host::Database` and a user, and keeps the member names the tests and benchmarks already use. Both hosts then derive from it, and the benchmark keeps only its details-screen registration and its own helpers.

The tricky part is order in `ScreenHost`. Today `db` is declared before `session`, so it is built first and destroyed last, which is what `db->openAnother()` needs. Once the session lives in a base class, a plain `db` member would be built after the base, and `db` would still be null when the base's constructor needs it. So I put the database in its own small base, `EngineDatabaseHolder`, and list it before `HostedScreens`. Bases are built in the order they are listed and torn down in reverse. That way the database exists when the session opens its connection and outlives it. It also stays reachable as `db` for `query` and `rows`. Turning `db` into a member of the new class instead would put it in the wrong place in that order.

The benchmark file no longer needs most of its host includes, keeping only `host/Database.h` beside the new support header. Other users of `ScreenHost` members should still compile if the names hold, but that is worth a look. The existing screen tests and benchmarks are the check that behaviour is unchanged. That includes clean teardown with the session closed before the database goes.